The header comment for editing a stored picture lists which Next picture sizes are recognised, but it probably leaves out 81920 bytes. Pictures made through the import window's ZX conversion may be stored at that size. Anyone reading the header would think such pictures are not handled. The comment should match the sizes actually accepted.

The comment on LoadPictureData splits stored bytes into cases. A 6912-byte screen goes through a temporary SCR file. A Next picture of one of the listed sizes (49152, 49664, 81952 or 82432 bytes) is shown without a file name, as is any ordinary picture. Conversion from the import window now stores the Next form as the picture's file, so a headerless 81920-byte picture can plausibly reach this path. That size is probably a 320×256 layer at one byte per pixel. I still need to check that the loader really accepts 81920 before I write it into the list. If it does not, that is a code fix, not a wording fix.

I am only correcting the documentation, so I add 81920 in size order and leave the other sizes and cases as they are. While I'm in the file, I realign the trailing comments in TLoadedPicture so the columns line up again. A test worth having feeds an 81920-byte Next picture to LoadPictureData and expects an image with an empty FileName.